On Wine over a pseudo-terminal, a pending comm-event wait never finishes. Setting a new mask, purging or closing the device does not end it, and port shutdown can hang. The test fault injector needs a way to reproduce such endless waits so that this shutdown path can be exercised.

Today FaultyCalls can fail reads, return empty reads and hold reads until a purge aborts them. WaitCommEvent is not overridden, so every wait goes straight to SystemCalls, and a wait started through the fake always ends when the mask is set or the port is closed. Because of that, tests cannot reach the case where BeginUninit clears the mask and purges but the wait stays pending. The port's new give-up step after a delay is meant for exactly that case.

I am adding a counter next to holdReads, and an override that uses TakeOne on it. When a slot is taken, the override returns FALSE with ERROR_IO_PENDING and never hands the overlapped to the system or to the worker that delivers completions. That is exactly how a wait that never ends looks. A simpler choice would be to reuse the held-read mechanism, but PurgeComm releases held operations, which is the wrong behaviour here: the wait must survive the mask change, the purge and the close. While no slot is taken, the call still passes through to the real WaitCommEvent.

Tests should check three things. First, shutdown still finishes after the wait is abandoned. Second, the comm-event packet is not left in use. Third, later waits behave normally once the counter reaches zero.